The code-method settlement needs to know which typed soil layer each calculation slot below the foundation base came from. It cannot tell this reliably today. It should report the right layer numbers and stop at an incompressible layer, and the worked-example outputs should be checked again afterwards.

Today the splitter fills each slot with only thickness, unit weight and e–p curve. That applies in `dry`, in `submerged`, and in both halves of a layer cut at the water table. Nothing records which input layer a slot belongs to. The code-method side gets that back indirectly. It re-runs `splitAtWaterTable` and `trimAtBase` on a copy of the input whose curves carry the layer number in `curve[0]`, then casts that value back to an int. This only works because neither step ever reads a curve. It also duplicates the whole split-and-trim pass, and it gives no clean place to cut the profile at the top of an incompressible layer.

I will instead record the layer index k in every slot at the point where the slot is made. When a layer is cut at the water table, both the dry part and the submerged part get the same k. The trimmer then has to copy that index when it shortens the slot the base lands in and when it moves the lower slots up. The code-method profile can read the index directly, drop the tagging helper, and break at the first slot whose layer is at or below the incompressible one. Tests should pin that both halves of a split layer keep the same source layer. The command-line code-method expectations (the layer rows, zn, Ēs, s′ and s) need recomputing and checking by hand. The worked example now probably runs through layer 4.